The tvlsummary and hostsim program tests each assemble their own "exit code / out / err" failure text. Their "output that cannot be written" tests also each build the same /bin/sh exec-with-redirection command by hand. The copies can drift apart. Those redirection tests also print a less informative message on failure: the output and error without the exit code. I want one shared way to do both.

Right now the tvlsummary fixture's helper builds lastRun_ by concatenating "exit ", the exit code, "--- out", the output and "--- err", the error. The hostsim fixture has the same expression. In OutputThatCannotBeWrittenIsAnError, both tests wrap the program in /bin/sh -c "exec \"$0\" \"$@\" " plus the case's redirection. The program path comes through utf8Path as $0, and the files or arguments follow. That is duplicated shell plumbing, and its failure message streams only r.out and r.err.

I'll move both pieces into the TestProcess namespace. describe(result) formats the run exactly as lastRun_ does today. runRedirected(program, arguments, redirection, scratch) builds the shell argv and calls run on /bin/sh. Because it depends on /bin/sh, it sits under #if !defined(_WIN32). Callers keep passing only the program's own arguments: tvlsummary passes c.files, and hostsim passes --registry plus c.arguments. The assertions on exit status and on r.err stay the same. A failing status check will now print describe(r), so the exit code is included. The shared helpers need declarations in the TestProcess header, and that still needs a look.